The state checker rejects correct screens when more than two input rows are ticked. At the moment it requires every ticked row to give back its typed value, and it fails as soon as a ticked text is not a number. A screen with three ticked rows only shows the state for one pair of them, so the checker wrongly reports states as untruthful. It should accept a shown state when at least one ticked pair gives back both of its typed values. It should only complain when a ticked pair exists and none of the pairs match.

Today broken_state loops over the six rows. For each ticked row it parses the typed text and returns "a state shown for a text that is not a number" if the parse fails. Otherwise it compares the shown value against the typed one within a per-row tolerance and returns a per-letter "does not give back its typed" message on the first mismatch. That is correct when exactly two rows are ticked. Only the screen's tick rule keeps a third row from being ticked, though. With three ticked rows, for example p, t and h on F12 with t typed as 0, the screen computes from one pair, and the third value need not come back. The checker then flags a correct state.

Instead of failing per row, I'll record two per-row flags: whether the row is ticked and whether it is given back. A ticked text that does not parse now simply does not count as given back, so it no longer fails the check on its own. Then I look at pairs whose first member is row 0 or 1 (p or t) and whose second member is any later row. If some pair has both members ticked and both given back, the state is fine. If a ticked pair exists but none matches, I return a single "does not give back its typed pair" message. If no such pair is ticked, nothing is checked, which matches the old behaviour when nothing was ticked. The pair rule also covers the usual two-ticked case.

The test should pin down that the three-ticked F12 case yields an empty result. The existing p/v mismatch examples should still be rejected. The test files need the extra includes.